The whiskers test that checks results against their definition trips two static-analysis warnings: one about seeding the random engine with a constant, and one about a multiplication done in int before it is widened to a size. The seed is meant to be fixed for replay, so the analysis should pass without changing the test's behaviour.

In AgreeWithTheirDefinition, a std::mt19937 is built from the literal seed 20261211. The cert-msc32-c and cert-msc51-cpp checks flag any constant seed as predictable. Here that is intended: the test needs a fixed, replayable sequence so that any failure can be reproduced. Seeding from std::random_device would hide failures, so I keep the seed. I silence both checks on that one line with a NOLINT comment that gives the reason, instead of turning them off for the whole file.

The vector many is sized with 3 * 70000. That product is computed in int and then converted to the size_t parameter. The value fits, but the analyzer flags the implicit widening. Writing the first factor as std::size_t{3} does the arithmetic in size_t and keeps the element count the same. The test's behaviour and outcome stay unchanged. There is nothing new to assert; the check to confirm is that the analyzer no longer reports these lines.